When the path helpers fail, the error a user sees often doesn't say which folder or file was involved. Checking whether a path is a directory, deleting a directory, creating a temporary file and listing a folder can all fail with messages like "path does not exist" or "directory not empty" that give no path. The user or support then has to work out from logs which location was wrong. Every failure these helpers return should name the path it is about, and keep the OS error code wherever one is reported today.

Most failure returns in these Path functions build a bare Status from a code, sometimes with a Windows error. CheckIsDirectory returns Status(SC_PATH_DOES_NOT_EXIST) or Status(SC_PATH_IS_NOT_A_DIRECTORY) and never mentions the path. DeleteDirectory does the same for SC_DIRECTORY_NOT_EMPTY and SC_DIRECTORY_DELETE_ERROR, both in the non-recursive branch and when the shell operation is refused or fails. CreateTempFile and ListDirectory keep the GetLastError value but drop the folder. So any text built from these statuses has a blank where the location should be.

CreateDirectoryTree already works around this. When SHCreateDirectoryExW reports that something already exists, it calls CheckIsDirectory, looks for SC_PATH_IS_NOT_A_DIRECTORY, and rebuilds that status with the path attached. That workaround only exists because CheckIsDirectory drops the path. It also misses the does-not-exist case, which passes through without a path. The real fix is to attach the path at the source in CheckIsDirectory with Status::WithArgument. Then CreateDirectoryTree can return CheckIsDirectory's result directly, and callers like SafeDelete get a named status without having to patch it up.

Where an OS error is in play I want to keep it, so the DeleteDirectory fallback, CreateTempFile and ListDirectory use Status::WithError with the error and the path. That keeps osError set; the existing temp-file test checks that osError is non-zero. CreateTempFile should name the folder it was handed, since no file name exists yet. ListDirectory should also name the folder. The ERROR_FILE_NOT_FOUND case still clears the names and succeeds, so an empty match stays a success. The refusal guard in DeleteDirectory for empty, overlong or wildcard paths also gets the path. An empty path gives an empty argument there, but that is an odd input in any case.

The same gap exists in other places: PackageFolder::Commit, SafeCopy and SafeMove renames, CheckFileExists, the process wait and launch helpers in Util, the unsupported install mode, and the HTTP connect failure. I'll bring those in line too, naming source and destination for moves and copies, the executable and exit code for processes, and the address for connections. Two-path cases need Status::WithArguments or WithError with two strings. I still need to check that the message templates for these codes have placeholders for the arguments. Otherwise the text will either ignore them or format badly.

For tests, I'll add one table-driven case in the Path tests. It covers a missing path and a plain file passed to CheckIsDirectory, a file in the way of CreateDirectoryTree, a non-empty folder deleted non-recursively, a missing folder deleted both ways, a temp file in a missing folder, and listing a missing folder. Each row checks the code and uses a shared testing helper, NamesWithoutBlanks, to confirm that the status text names the expected path with no unfilled placeholders.

One edge case needs care. Listing a missing folder must give SC_DIRECTORY_LIST_ERROR rather than an empty success. That depends on FindFirstFile reporting something other than ERROR_FILE_NOT_FOUND for a nonexistent directory, which the test will confirm. Likewise, a non-recursive delete of a missing folder has to land on the generic delete error rather than SC_DIRECTORY_NOT_EMPTY.